CPU-drawn zones waste time on small frames. Today every frame is cut into as many row bands as there are render threads, 16 rows at least each, whatever it costs to draw. For a frame that takes a millisecond or two, waking and joining all those threads costs more than drawing on one. On top of that, a paced frame that finishes before its phase wakes the main thread twice: once when it is drawn and once when it is shown. Cheap frames should use few threads, and an early frame should wake the main thread once, at its phase.

Right now the render pool's submit picks the band count from rows alone: clamp(rows / minimumBandRows, 1, threadCount()). It then calls notify_all, so every worker wakes even when the frame has fewer bands than there are threads. On the batch side, a frame's done callback always dispatches to the main thread. If cpuFinished then finds the frame early (publishAt still ahead), it posts a postAfter timer to publish it later. That means two main-thread wakeups for one frame: the dispatch, then the timer.

For splitting, the batch already knows what the zone's frames cost. Its statistics carry totalGPU, which for the CPU path is the pass's CPU time, and presented. In commitCpuGroup I'll fill a new Frame::expectedSeconds with totalGPU / presented once presented > 0. It stays 0 otherwise, meaning unknown. I'll put the split rule in a static bandCount(rows, expectedSeconds, threads) so it can be tested without threads. It starts from the row-based clamp. When the cost is known, it caps that at ceil(expectedSeconds / bandSeconds), at least 1, with bandSeconds at about 3 ms. That keeps a band well inside the half period a paced zone waits. I'm taking the minimum, not replacing the row rule, because a costly 40-row zone still can't usefully take more than two 16-row bands. I'll also guard threads with max(threads, 1) so a clamp upper bound below 1 can't happen. submit will call notify_one once per band instead of notify_all. A worker that is busy now picks up what is left the next time it checks the queue.

For the double wake, a cross-thread rendezvous fits better than moving the delay elsewhere. I'll add a small Handoff, a mutex with drawn and due flags and the stored outcome and seconds, created only when publishAt > 0. The done callback records the result under the lock. It dispatches to main only if the phase timer has already fired. The timer is posted at hand-over, postAfter(publishAt - hostTime()). It sets due, and if the frame is already drawn it calls cpuFinished itself; if not, it returns and the render thread brings the frame when it finishes. Whichever side comes second delivers the frame, so exactly one delivery to the main thread either way. Because of that, the early-publish branch in cpuFinished goes away: a paced frame reaches it at its phase at the earliest. Unpaced frames have no handoff and keep the old direct dispatch.

Edge cases. If the batch dies before the timer fires, the weak pointer fails to lock and nothing happens. A frame that is stopped or fails still goes through the same handoff. Before this change a failed early frame skipped the delay; now a paced failed frame waits for its phase too. That seems acceptable, but cpuFinished's held_ path still needs a look to confirm it behaves. Zero rows should still give one band.

For tests, the existing CPU-pass test has to change. The first frame has no cost history and splits into three 16-row bands. Later frames prove cheap and come as one full rect each, so there are five rects, not nine. The bandCount table should cover the key cases. Unknown cost gives the row split. Half a millisecond gives 1 band, 3.5 ms gives 2, and large costs are capped by threads or by rows (40 rows gives 2). Tiny and empty zones give 1. A single thread gives 1.

A second test installs a waker that counts calls coming from non-main threads. It uses a 4 fps zone and checks three things. An early frame triggers no render-thread wake after it is drawn. It is published no sooner than 125 ms after hand-over. A frame gated past its phase is not shown early, and when it is released its render thread wakes the loop exactly once.